Some devices miscount their CIP error replies and leave off the last byte, either the additional-status size byte or the last byte of the status itself. The reply parser refuses these replies as bad. The caller then sees a malformed reply where the device really reported an ordinary error such as a missing tag. Such short error replies should parse, keeping the general status and whatever additional status arrived whole. Short success replies must still be refused.

Today `zelkc_cip_response_parse` needs at least 4 bytes. It takes the additional-status size from `bytes[3]` as a count of words. If fewer than twice that many bytes follow the header, it returns `ZELKC_CIP_ERR_BAD_REPLY`. A device that drops the size byte, or cuts the reply inside its status, therefore gives a bad-reply error instead of its real general status. An error reply carries no data, so nothing a caller needs is lost when the end is short. A success or partial-transfer reply does carry data, and a truncated one cannot be trusted.

My plan is to lower the floor to 3 bytes so the general status is always there. When the reply is short, I treat it as an error only if `bytes[2]` is neither `ZELKC_CIP_GENERAL_STATUS_SUCCESS` nor `ZELKC_CIP_GENERAL_STATUS_PARTIAL_TRANSFER`. For such a reply I keep the whole words of additional status that are present, which is `present & ~1u`, and set the data offset to the full length so the data is empty. A short success reply stays refused, as before. The tests should pin down these cases: an error reply with no size byte parses to an empty status; one cut inside its status keeps only the complete words; two bytes is still bad; a status one byte short on a success reply is still bad; and a multiple-service packet whose last reply is short still decodes. A packed read with one entry left at bad reply is also worth retrying on its own, and that probably belongs in the batch reader.